In the test double that records run events, NotOverwritten repeats Left's body word for word, and Yield's one-liner lives out of line in a separate source file. Someone reading the recorder has to look in two places to see that the two events land in the same list. I want NotOverwritten to visibly reuse Left, with the trivial bodies kept in the class, and no change to what tests observe.

Today RecordedEvents declares Yield and NotOverwritten in the header and defines both in the test source file. Yield just calls onYield when it is set. NotOverwritten does exactly what Left does, emplacing the path and reason into left, and only its comment says the two are meant to match. I could keep the out-of-line definition and have it call Left. But both bodies are one line, so I am moving them into the class. There NotOverwritten forwards to Left, and the "done all the same" comment sits beside the override.

Left stays out of line, so recording still happens in one place. Its parameter name in the source file stays reason. Behaviour should not change: a NotOverwritten call still appends one (path, reason) entry to left, and Yield with an empty onYield still does nothing. I need to drop the two definitions from the source file so nothing is defined twice. The existing tests on not-overwritten files and on yield-driven clicks should keep passing without edits.